When a contest run is slow, there is no way to tell which stage takes the time: reading logs, matching, the busted-call search, scoring or writing results. Users want an optional per-stage timing report, so they can tune thread counts and notice regressions.

Checker::Run calls Prepare, EstimateOffsets, Period, Match and Dupes, then SearchBusted, Unmatched and Costs, and hands back result_. The cross-check is the expensive part, but from outside it is one opaque call, so the driver cannot split its time into matching and bust searching. I time inside Run itself. I take a steady_clock reading at the start, one after Dupes and one after Costs, and store two durations in seconds on CheckResult. The first, match_seconds, covers setup through dupes, and the second, bust_seconds, covers the rest. Timing the whole check from the caller would blur the two phases, and reaching into the private steps from outside would break the class boundary.

steady_clock is the right clock, since wall-clock jumps must not produce negative times. CheckResult needs the two fields, defaulting to zero. The driver then times read, score and write itself and prints everything only when timings are requested. A test can pin down that both durations are non-negative and are filled in after Run.